Running the main job in batches is slow and costly when the backlog is large. Each batch is picked out of a working table built from every chain in the register, so the table, RstOrdini and every later statement grow with the whole backlog, not with the batch. Each batch should only cost what its own chains cost.

Today ForEachBatch's comment says each batch is selected alone through RstOrdini in the working table's order. That table is probably the full one from LeggiOrdini, so every batch selects a few rows out of every chain, and each batch pays for the whole register. The nso layer is gaining ReadChainsOf, which rebuilds the table and RstOrdini with the same columns, links, levels, keys, blocked marks and order, but only for the chains holding given documents. The helper layer is gaining ReadOnlyChains built on it. So each batch should rebuild the table with its own chains and select exactly them. That is better than keeping SelectOnlyChains on the full table, because what grows is the table itself, not the selecting.

The one-batch case still runs `work` once on the selection as it stands, with no rebuild. One edge case: ReadOnlyChains leaves out a latest document that is no longer in any chain, so a batch can come out smaller than planned. I still need to check that the batch count and numbering stay the same in that case. Selections and processing codes also restart after each rebuild, which seems fine because every batch is selected fresh anyway. This function's comment has to say that the table is rebuilt per batch. A test should check that the working table during batch k holds only that batch's chains, that it keeps the table's order, and that the single-batch path leaves the selection untouched.